The streaming check mode and the lazily read weapon list need tests at sizes that would expose memory use that grows with the file. The test data generators only produce ordinary full weapon files. Wanted: generated inputs for one section with a huge number of keys, a single very long header or key line, and very many small weapons, so those paths can be tested at scale.

The generator file builds its text with the printf-style `Line` helper, and `GenerateWeaponFile` writes whole weapons. That is fine for ordinary cases but costly at the counts I need. The checker now hands findings to a sink section by section, and the add/delete operations walk the list through `WeaponFileSource` instead of holding every record. So I need inputs that stress one section, one line and one list. I am adding three generators. The first writes a weapon with `keys` numbered `ModderKey` entries. The second writes a weapon followed by either a header or a key of `bytes` repeated characters, chosen by a `LongLine` value. The third writes `count` weapons that have only a header, a TypeName and a WeaponDataType, so the list can be long and cheap. Each one reserves its space up front so that building large inputs does not keep reallocating.

`LongLine` and the new declarations still need adding to the header next to `kHeader`. The edge cases are zero keys and zero bytes, which give an empty `[]` header or a bare `=1` line. The tests should check that findings arrive in line order, that their counts match, and that nothing fails at large sizes.